The scaler's cached state keeps whole source and destination rectangles and overwrites them on every call, although only the source dimensions and the output size decide whether the sampling taps need rebuilding. That makes it unclear what the cache depends on. The state should hold only what the taps are built from, with unchanged scaling results.

Today `PixelScaler::State` has two `PixelRect` members, `from` and `to`. `scale` rebuilds `columns`, `rows`, `upper` and `lower` when the tap counts differ from `to.width`/`to.height` or when `state.from`'s width or height differs from the request. After that it assigns both rectangles unconditionally. Nothing reads `state.to` or the origin of `state.from`. The output size is already implied by `columns.size()` and `rows.size()`. So the stored rectangles add two writes per call and suggest that position matters, when it does not. I will replace them with `fromWidth` and `fromHeight`, both starting at zero, and set them only inside the rebuild branch, next to the taps they describe. Tracking the output size in its own fields is not needed, because the tap vectors already hold it.

Behaviour should stay the same. A move of either rectangle at the same size still reuses the cached taps, and a change in either dimension still rebuilds them. The zero start matches an empty cache. It is probably never hit, because `inside` most likely rejects empty rectangles, but that still needs a look. A test should scale twice with the same sizes at different origins and get identical output, then change the source width alone and check that the result follows the new size.